Opening a network camera over a lossy link is fragile. If any one of the camera's answers ("RR" or reply data) goes missing while the device is being opened, the open can fail outright instead of recovering. A camera that pauses when it receives the start command has a different problem: its replies arrive late, the command is sent again, and the stream frames it sent in the meantime are at risk of being thrown away. Opening should survive randomly lost answers, and a delayed start should deliver every frame from the beginning of the stream.

The NetworkCamera fixture covers opening, frame delivery and closing only against a camera that answers promptly and reliably. Nothing checks what happens when answers are lost or late, so I want two tests against the simulated camera's fault options. From the client's header, the present handling is probably weak in two places. Packet-size probing seems to wait on each connect query once, so one lost answer can sink the open. While a reply is awaited, data packets that arrive from an earlier command, or from a stream that has already started, are probably either taken for the awaited reply or dropped.

The fix on the client side is to send each connect query again until it is answered, up to a small fixed number of attempts, and to ignore and count late reply data rather than misuse it. The other way out is to simply wait longer for replies. That would hide the loss instead of recovering from it, and it makes every lost answer expensive. So the first test sets short transport settings through writeTransportSettings(100, 500), so that replies are awaited only briefly, and it relies on retries for correctness. A Restore guard puts the patient settings back even when an assertion fails, so later tests are not left with the short waits.

The loss test runs 20 seeds at a replyLoss of 0.05. For each seed it opens a camera at a distinct address, checks that HVX_GetResolution succeeds and reports a height of 600, and closes the device. It sums repliesDropped across all seeds and expects the total to be above zero, which proves the faults actually fired. Without that check, a passing run could simply mean nothing was lost.

The stall test sets stallAtStartMs to 1000, which forces the start command to be retried. It then collects the camera's own frame numbers, read big-endian from data[2] and data[3], waiting up to 20 seconds for 1500 frames before ending the transfer. The camera numbers its frames from 0 at 1000 frames per second, so requiring the first delivered number to be below 1200 shows that frames sent during the stall and retry were kept, not discarded. The test also asserts that some frames arrived at all, so an empty delivery fails on its own rather than failing on a meaningless front().